Every reader that builds an animation (GIF, PNG/APNG, the test fixtures) manages the block chain by hand. Each keeps a tail pointer, links raw blocks, bumps a public frame counter, and assigns a frame's palette pointer directly. This is easy to get wrong. A reader that forgets to bump the count, or an edit that removes a frame without decrementing it, leaves the document inconsistent. Ownership of frames is also unclear while they are being linked. The chain and frame count should be kept correct by the document itself, so that loaders and editors cannot put them out of step.

In the PNG reader today, ReadPngStream resets a->frameCount to zero and takes a tail pointer from a->head. It hands that tail by reference into appendFrame. That function builds a Frame in a unique_ptr, fills it via fillFrame, then releases the raw pointer, calls link(tail, raw), advances tail and increments a.frameCount. fillFrame assigns f.palette straight from a.globalPalette.get(), and applyFilmstripChunk reads a.frameCount as a field. The GIF reader does the same dance with its own tail, and the tests repeat it too. The count and the links are two separate facts that every caller must update together. Nothing enforces that, which is why a test like ChainEditing has to write --a->frameCount by hand after removeBlock.

The fix is to let the animation own appending. After its checks, my helper hands the finished frame over with appendFrame(a, std::move(f)), and the model links it, sets its owner and counts it. frameCount becomes an accessor, frameCount(), derived from or kept by the model rather than poked by readers. That is why the resets to zero in both readers go away. The palette gets the same treatment: a frame that borrows the global palette says so through lendPalette, and readers read it back with palette(). Whether a frame owns or borrows its palette then stays inside Frame, not in the bare pointer field. I could instead keep the free link() function and just wrap the counter bump. But that still leaves callers holding raw pointers and a tail, and every new operation, such as insert, remove or take-all, would need its own counter discipline. A model-owned chain fixes that once.

newFrame now returns a unique_ptr, so I initialise f from it directly instead of wrapping a raw return. I rename the local helper to addDecodedFrame, because appendFrame is now the model's name and keeping mine would clash or confuse at call sites. Its behaviour otherwise holds: the size check against fc still returns Build::Corrupt, and a fill failure returns before anything is appended. That means a partially built frame is simply freed by the unique_ptr rather than half-linked.

Elsewhere, the GIF reader's readExtension has to hand back a std::unique_ptr<Block> and append it with appendBlock. newBlock and newBlankFrame return owning pointers. Tests use insertAfterBlock and appendBlock instead of insertAfter and link. Every other reader of frameCount or the palette field probably needs converting too, and I should check the writers and editing code for remaining direct uses.

The tests should pin down consistency. After appends, comment insertion, removeFramesIf, insertBeforeFrame with takeAll from another animation, and removal, walking the links should show correct prev pointers and owner. frameAt and frameIndex should agree with position, and frameCount() should equal the number of frames walked, with frameAt past the end returning null. Round-trip reads should still report the expected frameCount().